Callers of the multi-threaded outer-unit search must first build the full list of outer units and pass it in. A run cannot instead start from a lazily produced sequence of units or from a slice of the search. I want every caller, including this equivalence test against the reference search, to hand the run a source of units, so the whole list no longer has to be built up front.

Right now this test builds a std::vector of OuterUnit once per bound with ListOuterUnits, then reuses it for the 1-, 2- and 3-thread runs of RunOuterUnits. Elsewhere, RunOuterUnits is moving to take the start of an OuterUnits sequence made from the state, optionally limited by a UnitSlice, instead of a span of units. ListOuterUnits goes away, and tests that still want a concrete list go through a test helper, UnitsOf. Here I don't need the list at all, so I build OuterUnits(state).Begin() inline at each call.

This also means the units are now produced per thread-count iteration, after the solution count is reset. That looks harmless, since the state was prepared once and the units depend only on it. The test needs the new search/outer_units.h include. What it must still pin down is that the reports match the reference full run, with no difference, for every thread count and bound.